The map dialog's advanced page remembers the chosen layer between runs, but it does not check that layer against the geoset now selected. If you pick "Counties" on United States and later map onto World, the command still says LAYER='Counties', which names no layer of World. The picker has a similar fault: it restores the layer by its list position rather than by its name. The remembered layer should be kept only when the current geoset has it. Otherwise both the command and the picker should fall back to Default.

Right now CtMapAdvPage::Reset restores the picker with SetCurrentSelection on the remembered index layer_. That means "Counties", the third entry for United States, turns into whatever sits third in World's list. AppendLayerSyntax writes layerString_ unchanged when the page was never initialised, so a stale name reaches the LAYER clause even if the user never opens the advanced page. Both paths trust a memory that came from a different geoset. I want the name to decide, not the position. In the layer combo I'll select by text, falling back to the Default entry and then to the first entry. For the uninitialised path I'll add a static lookup against the geoset catalogue that returns the name if that geoset lists it and Default otherwise. "Default" always stands as a valid answer, and a geoset number outside the catalogue leaves the name as it is. Clearing the memory whenever the geoset changes would be wrong, because going back to United States should bring Counties back.

The test should cover three things. First, set Counties on United States and check the command has LAYER='Counties'. Second, run again on United States without touching the layer, and Counties should still be there. Third, run on World both without and with opening the advanced page. Each time the command must contain /GSET = 'World' LAYER='Default', and when the page is shown the picker must read "[Default v]".